Today, `--bands` cannot be combined with `--all-records`. The band and separation tables are only made from the 200 files the window reads, so a measurement over every record has no band table and no separation line. I want a whole measurement to count its pulses by band and produce the same band and separation tables, written beside its other results. Only writing the pulses by the line should still need the window.

Right now the measurement header sums a PSD map, the spectrum, the ratio histograms, bad pulses, the largest maximum and time. Nothing per band is kept. `measurement_options_fit` rejects bands with a measurement because the bands are meant to come from the window's per-pulse results. But the separation work only needs histograms by band and ratio, and those can be summed per thread the same way the spectrum is. So I am giving `MeasurementTotals` an owned `SeparationHistograms`, null when there are no bands. I am also giving `MeasurementPass` a `bands` pointer and a `line` pointer, the line being what gives the table's rows a class. Pulses are counted at the first tail start, as `fill_separation_histograms` counts the window's. Bad pulses are probably counted too, since the window's are.

I will not copy the table printing and writing a second time. I am moving it out of `run_bands` into a shared `report_separation` and calling it from both places, with measurement paths from `result_path`. `--separate` still excludes `--all-records`, because it writes the window's pulses. A test should check that a measurement over the window's 200 files gives the same band table as the window run.